The rate limiter counts each request's window from the moment its slot opened. A request that is still being prepared goes out later than that, so the windows after it are counted too early, and rewrites running side by side can exceed the account's rate. When a request goes out late, its start should be moved to the time it really goes, so the windows after it follow real send times.

Today acquire() hands back a start time point, and release() can drop a start that was never used. Nothing can shift a start that is used late, so the limiter keeps the slot's opening time even when the request is sent well after it. I'm adding restart(start). Under mutex_ it takes Clock::now(), finds the start in starts_ with std::find, erases it and puts now back in. I could have written release() followed by a fresh acquire(), but acquire() probably waits and could give out a different slot. Moving the existing entry to the back keeps it in the count and never blocks.

If the start is no longer held, for example because it was already released, restart() just returns now and leaves starts_ alone. I place now with upper_bound. It should sort after every start held, which keeps starts_ ordered. I'm not notifying changed_ here. A later start only frees a slot later, so it is probably right that no waiter should be woken early. Still, the waiting logic needs a look. The header needs the declaration, and the callers that send late need to call restart(). Tests should check that a restarted start pushes back when the next slot opens, that an unknown start leaves the held starts unchanged, and that starts_ stays sorted.